Rejections from commands that handle a password lose their error code along the way. Other commands now send a machine-readable code, step and parameters next to the rejection text, so the page can react to specific failures. Password-handling commands should pass that code through too, unchanged.

Today answer_after_scrubbing wraps the command's Invocation in a held one whose Responder records only an ok flag and a Json value, as a pair. After scrub_password_traces it replays that pair through resolve or reject on the caller's responder. The Responder has just learned to carry a third Json, error: a coded rejection's code, step and params, or null. That third value gets dropped here, because the held responder is built from the two-argument Callback. That constructor quietly discards error. So every command run through this wrapper reaches the page without its code.

I will give the held Responder the three-argument callback and store ok, value and error in a small local struct. Then I will replay it with the public answer(ok, value, error), which passes the answer on as given. This avoids switching on ok and rebuilding a reject, which would need the Coded cause that no longer exists. One edge case needs care: a command that drops its call is rejected when held is destroyed. That rejection carries a null error, so the replay stays correct. A test should check that a coded rejection from a wrapped command, such as encrypt_file's os_error, arrives with its error object intact.